The generated per-type headers under zim/tables/ give only a table id and a fixed size for each type. C code that needs a type's field layout (offsets, widths, repeat counts, which fields are per-NPU or counted arrays) has no compile-time constants for it, and there is no way to iterate over all table types from the preprocessor. Each type header should expose its field layout as named constants, array-field kinds should use shared kind values, and the umbrella header should offer a single list of every type in table-id order, so tooling can be built over all types without hand-maintained tables.

Today emit_type_header renders kHeader with ZIM_TABLE_ID and ZIM_FIXED_SIZE and a blank line after them, and nothing else about the layout. The field metadata lives only in the runtime layout arrays that the unit emitter builds from def.fields, which C code cannot use as constants. emit_umbrella_header writes a list of includes and then the closing guard. I want a $(layout) slot in the header template, in place of that blank line, filled from a layout_constants(plan) function declared next to the other emitters. The naming logic (upper, field labels) needs to be shared between this file and the unit emitter, because the unit emitter now also writes a per-field label string into its layout arrays. So I move my local upper helper into a shared naming header, layout_names.hpp, and include it from both places. That way the constant names and the runtime labels cannot drift apart.

For the umbrella header I could emit a generated C array of type descriptors. An X-macro, ZIM_TABLES_FOR_EACH_TYPE(X) expanding to X(UPPER, lower) per plan, costs less and lets callers paste tokens onto the per-type constants themselves. It follows plan order, which the comment already describes as table-id order. Each entry goes after a backslash-newline continuation, and the final entry has no trailing backslash, so the macro is well-formed. With an empty plan list it still expands to nothing. The array kinds ZIM_ARRAY_PER_NPU and ZIM_ARRAY_COUNTED go in the shared common header so that every type's _KIND constants compare against one definition.

The layout_constants text has to end in a way that keeps a blank line before the ownership comment. I should check that. Tests should pin down the exact X-macro text for a few plans, including the continuation layout and uppercasing. They should also check that the labels in the layout arrays match the names used in the header constants.